After signing in with Google in the browser, the tab that hits the local loopback redirect sometimes never gets the full "go back to the app" page. It should always receive the complete reply, even though the app closes the listener as soon as the sign-in result is known.

Right now readFrom writes the response to the socket and hooks bytesWritten so that the socket disconnects once bytesToWrite reaches zero. Then it calls finish(redirect), and the listener is torn down once the flow has its result. The socket is still parented to the listener and still connected to its slots, so it probably dies with the listener before the event loop flushes the page. The browser then gets a cut-off reply or nothing.

My fix is to detach the socket. I drop its connections to this listener, clear its parent, and keep deleteLater on disconnected. I write the reply and call disconnectFromHost right away, because that already waits for pending bytes, so I no longer need the bytesWritten watcher. A browser that stalls must not leak the orphaned socket, so a 10-second single-shot timer owned by the socket aborts it. Abort should still emit disconnected and trigger deletion, but that is worth checking. The test should wait (QTRY) for the Persian page body rather than assert it at once, and it should still confirm that nothing listens afterwards.